The emulated USB camera (VirtualCamera, EmulatedUsbHost, CameraProfile and related types) sits under the platform USB tree, in platform::usb::emulated. It is test and bench machinery, not a platform backend. The usbfs test adapter and the emulated bench still reach into that platform namespace. They should use the camera emulation from its own home outside the platform layer, so the platform layer holds only real backends.

UsbfsCamera's header includes the VirtualCamera header from the platform USB emulated directory. It spells platform::usb::emulated::VirtualCamera in four places: the constructor, Camera(), SharedCamera() and the camera_ member. The emulation now lives in its own emulation namespace and directory, so I switch the include and every one of those spellings to emulation::VirtualCamera. I am not adding an alias in the header. The companion source files currently define a local namespace alias, emulated, pointing at the old namespace. Dropping that alias and writing emulation:: directly keeps one name in use, which is simpler than carrying two.

This is a pure rename, so behaviour must not change. The rest of the header stays as it is, including Handler(), the interfaces_ map and the URB handling. Other files need the same treatment: the .cpp for SetupPacket, CameraReply and the recovery product id (now product::kCameraRecoveryProductId), UvcVideoNode, UsbfsTestbed, the UsbfsTest fixture and EmulatedBench. The build files probably need the new include path; that still needs a look.

No new test is needed. The existing usbfs and bench tests should compile and pass unchanged, and that is the check.